The print row layout still relies on the widget-side picture box code just to learn how far a barcode's ink reaches on the right. That code is leaving the program. Printing should get this measurement from plain image code and keep placing barcodes exactly as before.

Today `RowLayout::Paint` works out the printed width of the ink. It scales `printers_.PictureWidth(picture)` by `platform::InkRight(picture)` over `std::max(1, picture.width())`. That value then decides whether the barcode wraps once `x + ink` exceeds `printers_.ScaleWidth()`. The only reason the file includes the platform picture box header is that one helper. The main window is dropping that header too, so keeping a forwarding alias in `platform` would hold a dying dependency alive. Instead I point the include and the call at the render layer's image helpers. This is a namespace change. The formula stays the same, including the `max(1, …)` guard against a zero-width image.

I still need to check that `render::InkRight` returns the same rightmost-ink column that the old helper did, since any difference would shift layout silently. A test should pin down a picture with a blank right margin. The next column should start at the ink's end plus the quiet zone, not at the full picture width, and a barcode whose ink crosses the scale width should wrap.